Python callers of `with_data` need the plot to keep their data alive. A view recorded by `withData` points into memory the plot does not own, so whatever owns that memory must be filed under exactly the same dataset/field key the view was recorded under. Today `withData` returns nothing, so a caller has no reliable way to learn that key or to line its own storage up with the stored view.

Right now `storeView` checks the name, splits "dataset.field" at the dot into a `DatasetFieldKey`, and assigns a `DataView` into `datasets` using `operator[]`. Both `withData` overloads then throw the result away. The new Python ingestion code has to put its owned column (a NumPy array or a vector) under the same key, and it has to be able to undo the view if that insertion fails. I don't want the binding layer to parse the field name a second time, because the two parsings could drift apart. The cleaner fix is for `storeView` to hand back the key it built.

Once `key` has been moved into the map, it is gone. So I'll call `try_emplace` to get the iterator, assign the view into it, and return `entry->first`. That reference stays valid until the entry is erased. Callers should copy it if they then change `datasets`, and the ingestion code does copy it. A test should check that `withData("a.b", ...)` returns the key {"a", "b"}. It should also check that calling it again on the same key replaces the view in place, and that the empty-name and missing-dot failures still throw before anything is stored. The declarations in the header have to change to match.